Setting the admin password on the box (router command 66) does not send the password the user chose. The router seems to receive the box's stored password instead. The new password must actually reach the box, or the disk-init flow leaves the admin password unchanged.

Right now `tqRSetAdminPassword` writes `password` into the `client_info` and then calls `runRouter`. `runRouter` first calls `tqFillClientInfo(c, TqPort::Router)`, which fills the record from the box state. That probably includes the password field, so the caller's value is overwritten before `tq_router_prcs_task` runs. The order is the bug, not the value. I could make `tqFillClientInfo` leave a non-empty password alone, but it is shared by every router command and "non-empty" is a weak signal. I could also copy `runRouter`'s body into the setter, but that duplicates the logging.

Instead I give `runRouter` an optional `const std::string*` that it applies after the fill. Its default is nullptr, so other callers behave as before. A non-null pointer applies even an empty string, which is intended. A test should check that the command-66 record carries the supplied password rather than the stored one, and that other `runRouter` calls still get the filled password.